Number parsing is exact for short numbers but probably falls back to a slow general path for anything past 15 significant digits or powers of ten beyond 10^22. Many real-world JSON numbers, such as 64-bit IDs, timestamps and 16–19 digit decimals, sit just past that window. I want numbers with up to 19 significant digits, across a wider exponent range, to parse quickly while still giving exactly the double that strtod gives, bit for bit. That includes exact halfway ties between two doubles. The existing bit-for-bit test should be widened so it actually exercises this range.

Today the parser has one exact shortcut. When the significand fits in 15 digits and the power of ten is at most 10^22, both are exact doubles, so a single multiply or divide rounds correctly. Everything else goes through the slower general conversion. The comment on MatchStrtodBitForBit describes only that window. The test builds an integral part of 1 to 18 digits with a nonzero lead, sometimes a bare "0". It adds an optional fraction of up to 19 digits and an exponent below 40. The total digit count is never controlled, so a case near the new boundary is rare.

I plan a second shortcut. A significand of up to 19 digits fits in 64 bits. Multiplying it by a 128-bit representation of a power of ten up to 10^64 gives a product accurate enough to decide the rounding in most cases. When the result can't be decided, it falls back to the general path. The alternative would be to grow the single-operation window. That fails because past 15 digits the significand itself is no longer exact in a double. The real risk is rounding: a tie between two doubles must follow the same round-half-even rule strtod uses. A product that lands near a midpoint has to defer to the slow path rather than guess.

The test needs to target that range directly. I'll generate a significand of 1 to 22 digits with a nonzero first digit, then cut it at a random point. A cut at the front gives "0.xxx", one in the middle gives a fraction, and one at the end gives an integer. That spreads the total significant digit count evenly across the 15, 19 and beyond-19 boundaries. I'll raise the exponent bound to below 90 so both the 10^22 and 10^64 limits are crossed on both sides, and double the iteration count to 400000.

Random inputs almost never hit exact ties, so I'll also pin some down by hand. 9007199254740993 and 9007199254740995 sit halfway between neighbouring doubles above 2^53. 4503599627370496.5 is a half just above 2^52. 1.00000000000000011102230246251565404236316680908203125 is exactly the midpoint above 1.0. Each must match strtod bit for bit. The parser-side change lives elsewhere and still needs careful review of its fallback condition.